The source files are formatted inconsistently with each other. Trailing comments sit two spaces after the code in some places, and some lines run past the column limit used elsewhere. Every file should match one house style, so that later changes carry only real edits and no whitespace churn.

This header declares LoadedImage, saveImageViaComponent and encodeBmpFile inside namespace velmora. It is mostly tidy already. What differs from the style I am settling on across the project is the spacing of trailing comments. The comment on height and the comment closing the namespace use two spaces before the slashes, and the rest of the project should use one. I am changing only whitespace here. The declarations, member defaults and comment wording all stay exactly as they are.

Editing by hand would drift again, so I am probably applying a formatter configuration to the whole tree at once. That is why the other files change in the same pass. One-line function bodies are being expanded, and long expressions are wrapped at a column limit of about one hundred. Nothing about behaviour should change. The check is that the build is identical and that the existing tests still pass unchanged.